The windowless whole-game session test checks the winner announcement too loosely. Any "You have Won the Game!" passes even when another seat has the lowest score, and a win by seat 3 fails because the host's name for that computer differs from the client caption. The check should confirm the announced winner is really the lowest scorer.

The test finds the seat with the lowest score among seats 1 to 4. It then accepts the winner text if it equals "You have Won the Game!" or starts with that seat's caption. The first branch lets a wrong winner slip through whenever seat 1's message appears. Seat 3 is the real gap: the host calls that computer "Klock" while the client's caption shows "Klick", so a seat-3 win can never match. I will map the lowest seat to the name the host uses: "You have" for seat 1, "Klock" for seat 3, and the caption for the rest. I will require the text to start with that name plus a space, so a longer name that merely begins the same way cannot match. On a tie the loop keeps the lower seat index, which probably needs a look against how the host breaks ties.

For the game to reach a winner at all, the bot must notice each new turn. Its stamp is built from turnSeat, which probably stays the same when one seat gets two turns in a row, so the bot could miss a turn. A turn counter that grows on each deal and each next player gives a stamp that changes with every turn. The test should still check the single recorded result and the "flip" and "roundover" sounds.